When an actor has no usable picture, or a map tile value has no tile picture, the warning is meant to be printed once. The bookkeeping sits in hidden function-level statics and lives as long as the program. A later actor that happens to reuse a freed actor's address is never reported. Reporting should follow each actor, and each game for tiles.

Today drawSprites keeps a static std::set<Actor*> of actors already reported. When an actor's sprite, direction or walkFrame falls outside kSpriteSets, kDirections or kWalkFrames, it skips drawing and prints the "has no picture" line only if the pointer is new to the set. drawMap does the same for tile values, using a static std::set<int>. The pointer set is the real defect. Once an actor is deleted its address stays in the set, so a new actor allocated at that address is silently skipped. The set also only ever grows.

I don't want a member std::set<Actor*> on CGame, because that would keep the stale-pointer problem. Instead I'll give Actor a bPictureReported flag, so the "already said" state lives and dies with the actor. I still need to add that flag to Actor and make sure every constructor starts it at false. Tile values are plain ints with no lifetime, so a set keyed by value is fine for them. I'll move it into CGame as reportedTiles, which makes game.h take over the include of set. While I'm in drawSprites I'll also rewrap the long range check. A test should check three things: a broken actor prints exactly once across many frames and is never blitted; a fresh actor created after one is deleted still gets its own message; and an unknown tile value is reported once and then drawn as tile 0.